When startup fails after the port sniffer has initialized, the device manager leaves behind the devices the sniffer already reported. Their queries are never stopped and the list stays populated. It also tears things down in a different order than a normal stop does. A failed start should leave the manager as clean as a regular stop: no leftover devices and no queries still running.

Today `Start` handles a failed monitor arm or window start by logging, calling `UD_UnInit` and then `window_.StopWindow()`, and returning 0. It never touches `devices_`. Devices that arrived during `UD_Init` probably went through the arrival path into `devices_`, so they stay there with their queries live. `Stop`, by contrast, stops the window first, then calls `UD_UnInit`, then swaps `devices_` out under `list_lock_` and calls `StopQuery` on each. The failure path therefore differs from a normal stop in two ways: teardown order and device cleanup.

I plan to move the swap-and-stop block out of `Stop` into a private `ClearDevices` helper, declared in the header, and call it from both places. In the failure path I will also stop the window before `UD_UnInit`, matching `Stop`, so the window is probably no longer delivering device-change messages while the sniffer shuts down. The swap stays under the lock and `StopQuery` runs outside it, as it does now, so a query that takes a while or calls back in does not hold `list_lock_`. The old explicit `gone.clear()` is not needed because the local vector goes out of scope at the end of the helper.

A test should make `window_.Arm` or `window_.Start` fail after some devices were reported. It should then check that `devices_` is empty, that every device got `StopQuery`, and that a later `Start` works.